The MIDI test for the song encoder checks too little of the file layout. It reads the track count from one header byte and trusts that each track offset lands on a real track chunk. It never checks the format word, the header length, or that every track ends with an end-of-track event. The test should pin the whole Standard MIDI File header, confirm that each walked chunk is a track chunk, and confirm that both the tempo track and the note track close properly. Without that, a malformed file could still pass.

Right now `track_events` starts at offset 14 and skips earlier tracks by adding 8 plus each chunk's big-endian length. It never checks that the bytes at the new offset spell "MTrk". If a length were off, the helper would read events from the wrong place and the failures would point somewhere unrelated. So I'll add an `EXPECT_EQ` on those four bytes inside the helper. I'm using EXPECT rather than ASSERT because the helper returns a value, and gtest's ASSERT only works in void functions.

In the repeated-key test, the only check on layout is `smf[11] == 2`. That is the low byte of the track count. It says nothing about the "MThd" tag, the header length of 6, or format 1. I'll compare the first 12 bytes against the full expected header in one check. That pins the tag, the length, the format and the count together, and a failure prints the whole slice.

Readers also need the end-of-track meta event FF 2F 00. So for tracks 0 and 1 I'll check that the last event `track_events` returns is exactly those bytes, and stream the track index so a failure names its track. The tempo check has a problem too. It uses a bool that each 0x51 event overwrites, and when it fails it only reports false. I'll keep the last tempo value as an int and compare it to 600000 microseconds a beat, so a wrong tempo prints the value it found. The note-ordering checks that come later stay as they are.